The rich edit's edit frame (Frame.Enabled and its styles) is never drawn on Qt. Only the text margins move, and the toolkit's own frame stays. The control's frame should be painted over the text window, with the focused look while it has focus. A changed frame setting should take effect at once.

Right now PaintOverWidget sits in an anonymous namespace in this file. It builds a TCanvas over the widget's painter, sets the control's font and the widget's bounds, and calls PaintOver only when the control PaintsOver. That makes it usable only by the generic widgets here. The rich edit peer creates a plain QTextEdit, which paints its viewport itself, so nothing ever calls the control's PaintOver there. Rather than copy the canvas setup into the rich edit peer, I move the function out of this file's anonymous namespace into the shared Qt input/widget code and declare it in that header. Then the rich edit peer can subclass QTextEdit, call it after the viewport paints, and repaint the whole viewport on scroll.

The rest goes elsewhere. The control needs FrameRingWidth, PaintsOver and PaintOver. The frame's OnChange has to update the edit rect and invalidate. Enter and exit also invalidate so the focused look switches. The toolkit frame is dropped when the ring width is positive. The test should check, for each frame setting set by name, the edit rectangle and the pixel colours at the top-left and at the middle of the bottom row.